Code outside the form layout reaches main-form controls by raw literal names such as "CheckBox" plus a suffix and "ProgressBar1". Nothing ties these strings to the layout, so a renamed control only fails at run time. Every file should refer to a control through one shared, checked name.

In this file, restoreFilterChecks builds each number's checkbox name by adding "CheckBox" to the digit row's second field. It still looks the name up with form.find and checks the kind before it calls setChecked. saveFilterBases reaches the progress bar through at("ProgressBar1"). Other files build the same names by hand, and some of them also spell out "StaticText8" and "Form1". So the spelling is copied in many places and nobody checks it. I am replacing these with the shared names from ui/MainFormControls.h: numberedName with kCheckBoxPrefix for the checkbox, and kProgressBar for the bar.

A local helper in this file would only remove the copy here, and every other file would keep its own. Behaviour has to stay the same: the find-and-kind guard stays, and the bar is used only when withProgress is set. The startup test should confirm that each shared name resolves, on its form, to a control of the expected kind. That includes the checkbox built from numberCheckBoxSuffix(50).